When a Specctra shape sits on a layer the host board doesn't know, export still tries to create arcs, fills, tracks, regions and polygons for it with a layer of zero. Such shapes should create no primitives and their export should report failure, so nothing ends up on a bogus layer.

Today HostPlacement always returns a filled THostPlacement. It takes the layer from HostLayer(), and when the layer is unknown that value is 0. The arc export in ExportToPcb hands that placement straight to AddHostPrimitive<TPcbArc>, so an arc can be built on layer 0. Going by the new header comment, the unknown layer is already reported, so the missing piece is stopping before any primitive is created. Checking the layer separately in each exporter would repeat the same test many times. Instead I'm having HostPlacement return std::optional and give std::nullopt when the layer is 0. Every caller then has to handle the empty case explicitly.

In the arc exporter I'll return false when there is no placement, before calling AddHostPrimitive. The same handling goes into the circle and rect exporters, the rect outline-as-tracks path, the polyline outline, region and polygon paths, and the convenience AddHostTrack overload. A test should put a quarter-arc on an unknown layer and check that ExportToPcb returns false and that no arc appears on the board.